Several Spanish messages in the mail settings are missing their accents and tildes. The port-465 warning reads "conexion", the password authentication option is labelled "Contrasena", and the Microsoft tenant validation message says "numeros". People read these texts in the interface, and the missing diacritics look careless. They should be written in correct Spanish, like the other accented strings in the app.

In this file, `revisar_puerto_y_seguridad` warns that port 465 encrypts from the first byte but writes "conexion". `nombre(AutenticacionSMTP)` returns "Contrasena" for the non-OAuth2 case. `ConfigOAuth2::problema_tenant` lists allowed characters as "letras, numeros, puntos y guiones". Some strings in the code already carry diacritics, such as the «» quotes and "contraseña" in other files' placeholders, so plain-ASCII text is probably not a requirement. These words were likely typed without accents. I will fix only the visible text and keep the arguments and the QStringLiteral form as they are.

One edge case needs care. `nombre()` gives a display label, while `autenticacion_desde_texto` and `texto()` handle parsing and stored values. I have to check that nothing parses or stores the string "Contrasena", because renaming it could break a round-trip through saved settings. The same sweep is going on in the SSL-error descriptions and the settings view, and tests that match exact strings, such as the "Éxito: Conexión correcta…" expectation, must match the accented texts. A test should check the accented `nombre(AutenticacionSMTP::CONTRASENA)`-style label and the warning texts, and should confirm that parsing the stored values still works.